The memo file code trusts two things it should not. The first is the next-free-block value in the header. If that value has fallen behind, through damage or a writer that died partway through, new memos can land on blocks that existing memos already use. The second is the 10-byte memo reference. Odd reference text, or a block number too large for 32 bits, can silently point at some other memo.

Memos must never be overwritten, and a damaged reference must read as an error rather than as the wrong memo.

Right now a memo that doesn't fit its old blocks goes to the next free block, and that value is taken straight from the header. Advancing it under the memo lock takes a separate write after the memo data is written. If a writer dies between those two writes, the header lags behind the file, and the next writer reuses blocks that hold live memos. Header damage does the same thing. The file is always kept a whole number of blocks long, so its length rounded up to whole blocks is a floor I can trust. I'll take the larger of that floor and the header value. I prefer this to rewriting the header on open, because it needs no lock and it also covers the window between the two writes.

On the reading side, the only checks today are that the block lies inside the file and that the stated length doesn't run past the end. I'll parse the reference strictly. All blanks or all zero bytes means none. So does one run of digits with blanks on either side and leading zeros allowed, where 0 is none. Anything else is a read error: a sign, an inner blank, other bytes. A block inside the header is an error, and so is anything from 2^31 up, since ten digits reach 9999999999 and cutting that to 32 bits would name another memo. A memo written over a bad reference must go to new blocks.

Tests should cover these cases:
- a header lagging behind the file length;
- left- and right-aligned references;
- an inner blank;
- a block number of 2^31 versus 2^31 minus 1;
- a reference pointing into block 0;
- a write over a bad reference.